Opening a damaged document can permanently change the process-wide threshold angle. Triangles read before the failure install the saving scene's stored angle. The read then fails, but that angle stays in effect for every mesh built afterwards. A failed load should leave the angle exactly as it was before the attempt. A successful load should still adopt the stored angle, as it does today.

StoredScene::Read reads the version, builds the tree, reads the geometry block and then the notes, all before the scene changes. Reading a triangle sets zelThresholdAngle to the triangle's stored value as a side effect. When the archive is cut or zeroed partway through, an exception escapes after some triangles have already overwritten the global. The scene itself is left untouched, but the angle is not.

I'll guard the whole read with a small RAII object. It captures zelThresholdAngle on entry and restores it in its destructor unless a final call marks the read as complete, made after notes.Read(ar). Using a destructor covers every throw point, including ones inside ReadGeometryBlock and the notes. That is simpler than try/catch around each step. Copying the guard is disabled. The header for the global needs including here.

The stream test should set a distinct angle with ZelScopedTolerances. It then checks that after each CArchiveException the angle is unchanged, the root id is RootNodeID, there are no children or notes, and the next created assembly gets id 1. Those checks replace the comparison against an empty scene's saved bytes, which a changed angle might probably not catch.